The message on the Insights "collecting" card is a plain word-wrapped label. When it wraps, as the long "Explore your glucose patterns..." text does at normal window sizes, its lines sit tight against each other and the paragraph reads cramped next to the rest of the card. I want 3 points of space between the lines of that message. The label's height must account for the extra space, so nothing is clipped and the layout stays correct. It must still behave as a label: it takes no focus, and assistive technologies see one static text whose name is the message.

Right now InsightsCollectingView builds message_ with plainLabel and turns on setWordWrap. A QLabel draws wrapped plain text at the font's natural line spacing and has no property for adding leading between lines. That is why the message packs its lines together. To get the spacing I need a widget that does its own line layout: it breaks the text for a given width, adds a fixed gap between lines, and reports a height that matches. The view then creates an InsightsParagraphLabel with a spacing of 3 in place of the plain label. Setting word wrap no longer applies. The object name and the 15-pixel font stay as they are.

I could try styling a QLabel with HTML line-height, but QLabel's rich text support for that is limited and unreliable. It would also make the accessible text carry markup, or at least make it harder to keep a clean name. A small subclass that keeps QLabel's role, focus behaviour and text, and only changes sizing and painting, seems the better way. Its height has to be lines times the ceiling of the font metrics' height, plus 3 for each gap between lines. Rounding each line up to whole points keeps the sizing and the drawing consistent. There is one edge case: a single line must not get a trailing gap, so the formula uses lines minus one. The height must also follow the contents width, so a lineCountForWidth helper lets the layout and the test agree on where the text wraps.

The test should seed a state with no history and no consent, so the view shows the longest message. It then lays out the view at 980 by 620, finds the label by its object name, and checks that the text wraps to at least two lines. The label's height must equal the formula exactly. To cover the drawing, the test grabs the widget and scans rows for ink against the bottom-right background pixel. The number of separate ink bands must match the line count. That shows every line is painted inside the label and the lines do not merge.

Finally, the test pins down that the label is still a label. Its focus policy must be NoFocus, its accessible role StaticText, and its accessible name the message text. The header for the new class has to be included both in the view and in the test.